Binding::of only accepts a getter, setter and change signal whose member pointers all belong to exactly the owner's class. When a property is spread across a class and its base, for example a query getter and signal on a base state class but a search setter on the model, callers can't bind the owner directly. It should work with members inherited from bases, while still rejecting unrelated classes at compile time.

Right now the template takes one Owner parameter, and the getter, setter and changed signal are all typed as members of Owner. Template deduction therefore needs all three member pointers and the owner pointer to agree on a single class. The sidebar works around this by naming the base explicitly, Binding<QString>::of<AppState>, and passing only AppState members. That blocks it from using a setter such as AppModel::search that exists only on the derived model. I considered keeping one Owner and casting at call sites, but that just moves the friction onto every caller.

Instead I'll deduce separate Getter, Setter and Changed classes for the three member pointers, and keep Owner for the object. A static_assert with std::is_base_of_v then checks that each of those classes is Owner or a base of it, so a member pointer from an unrelated class still fails clearly at compile time. This also needs the type_traits include. The calls through owner->* still work, because a derived pointer converts to its base. Once that's in, the sidebar call can drop the explicit template argument and pass &AppModel::search. A test should bind a derived owner that mixes base and derived members, then check that reads, writes and change notifications all go through.